The test for the install form's path field only checks that a carriage return passed directly to the key-press handler gets swallowed. It never checks what a user actually sees. Typing Enter, characters or Backspace in the focused path field must not start an install, alter the path, close the form or pop up a message box. The test should show that.

Today EnterInThePathEditDoesNothing calls SetUpForm->PathEditKeyPress directly with u'\r' and asserts the key comes back zeroed. That pins down an implementation detail, the handler clearing the character, and not the behaviour the name claims. It also only covers Enter. It would miss an install triggered through a default button or any other route, and it would miss ordinary typing or Backspace quietly editing the path. I want the test to drive the edit through the automation layer instead. It sets the text to the target path, clicks the edit, and asserts it has focus so the keys reach the right control. Then it presses VK_RETURN, types "x\r", presses VK_BACK and settles.

Afterwards the test should check four things. The text still equals target.string(). The form is still showing. The kestrun file is still in source and not in target. The message box log is empty. Each check catches a different failure: an edit, a dismissal, an install, or an error dialog. The test is renamed so its name matches this wider contract. The automation class probably needs Click, PressKey, TypeText, Settle and MessageBoxLog, and the edit probably needs SetText, Text and Focused. I still need to confirm those exist. The form may also need changes so the edit really rejects typed input.